When another program rewrites or deletes a macro plist that is open in one of the side trees, the window keeps showing the old rows. The user then edits and saves against contents that no longer exist, with no sign that anything happened. The tree should notice outside changes to the file it shows and show the file as it now is. The open submenus, the selection, the current row and the scroll position should stay on the same items where those items still exist. The side pane should then say what happened: changed, gone, or back.

Today MacroTree keeps its own FileRef, a MacroFileState recorded at the last load, and a MacroDocument behind a unique_ptr. setFile only stores the reference for the next load. Nothing watches the file, so the tree never learns of a change it did not make. fileState() is documented as the state every edit of the shown rows is made for. If another program has rewritten the file since, that state is stale, and so are the rows built from it. The user is never told.

I want the file, the state of the bytes the rows were built from, the document and a watch on the file to live together in one object the tree owns. That object is ShownFile, a QObject child of the tree. setFile, file() and fileState() then forward to it. Changing the file also drops the watch on the old one, which matters because the panes switch files. Whether ShownFile tells the tree's own saves apart from outside writes still needs a look there. I would expect it to compare against the state it read, but I have not checked. I expose fileWatch() so the settle time can be set. Programs often write a file in several steps, and tests will want a short settle time.

When ShownFile emits changedElsewhere, the tree takes the old state, reloads, and emits changedOutside(was) so the pane can tell a change from a disappearance or a return. I cannot reuse reloadKeepingView for this. It keeps the same submenus open and the same row selected, which is right after our own edit but wrong after a foreign one: items may have been inserted, removed or reordered. So reloadFollowingItems finds open submenus, selected rows, the current row and the top row again by identity (RowIdentity), probably through a memo taken before the reload. Items that no longer exist simply drop out.

There is one trap. currentItemChanged calls showDetails, which fills the name and content fields. During a reload that follows items, that would overwrite text the user has typed. So a flag, m_followingItems, suppresses showDetails for the duration, and the pane decides what to do after changedOutside. It keeps typed text for Save, which writes to the item found again as the current row, and otherwise shows the current row afresh. For that the pane needs the current row's list index. I add currentRowIndex(), built on a new rowOf(), and a matching widgetRow(). The existing indexOf-and-static_cast calls in the expand, collapse and current-item handlers become rowOf. The Row class probably moves out to its own header so other browser code can see it.

SidePane gets a notice label above the tree. It takes space from the top of the tree, never more than half the tree's height, and every load clears it. The pane sets the notice after the reload: "is no longer there" when the state is known and the file does not exist, "is back" when the previous state was a known absence, and "was changed by another program" otherwise. It also tracks a vanished flag that a later load with the file present clears.

Tests should pin down several things. An outside write reloads the tree and emits changedOutside with the previous state. The selection, current row and open submenus follow their items when rows are inserted above them. A deleted item's selection drops out rather than landing on its neighbour. Deleting the file yields a known, non-existent state and the "no longer there" notice, and recreating it yields "is back". Typed field text survives the reload. setFile to another file stops reports about the first. Our own saves should raise no outside-change notice.